In the online simulation tests, two tests that launch the simulator's window each build the same process environment by hand: one that forces the offscreen Qt platform so that no display is needed, and one that sets SEGMO_UNATTENDED so that the window's message boxes are answered on stderr and do not block. Keeping this setup in two places invites drift, and any further window test would copy it a third time. The tests should share one setup while each test behaves exactly as it does now.

Right now windowPollsUntilClosed and windowRefusesBadOptions each start from QProcessEnvironment::systemEnvironment(). Each then inserts QT_QPA_PLATFORM=offscreen and SEGMO_UNATTENDED=1 and passes the result to setProcessEnvironment before starting kSimulator. The four lines are the same in both tests. They exist because the simulator's window needs a display, and it may open boxes that would otherwise wait for a click.

I'll put this setup in a small helper, windowEnvironment(), in the file's anonymous namespace next to kSimulator and rowsOf. The helper returns the prepared environment, so each test makes a single call to setProcessEnvironment. I'm not turning it into a fixture member or a setup routine such as initTestCase. Only the window tests need it, the other tests start processes differently, and a free function is the narrowest way to share it. Returning the environment by value also keeps each QProcess independent.

Behaviour must stay identical. The helper should start from the system environment, as now, so that PATH and the library paths still reach the child process, and it should insert the same two keys with the same values. Both tests keep their arguments and checks as they are. One is the poll count of "read 3 100 1" with no writes. The other is the exit code of 1 for the bad --plc value. No new test is needed. The existing two, still passing, show the environment is unchanged, since a missing offscreen setting or unattended flag would make them fail or hang until their timeouts. A short comment on the helper should say why both variables are set.